The port tests judge thread cleanup by counting every thread in the process. A test records the total before opening the port, then checks that the total rises or comes back down. Any other thread in the test process, whether from gtest, a library or a leftover from an earlier test, makes the counts drift. That shows up as flaky failures or as real leaks being hidden. I want the tests to check the port's own event and write threads: how many of each kind are running, and that all of them are gone after close or destruction.

Today the helpers ThreadCount and ThreadCountSettlesAt count the entries under /proc/self/task. Tests such as DestroyingAnOpenPortClosesItWithoutOnClose and AnOpenPortRunsOnlyTheThreadsItsSettingsNeed take a baseline, open the port, and compare the total against that baseline or the difference against an expected number. The settings table holds one combined Threads column, so a case that expects 1 cannot tell an event thread from a write thread. The baseline trick also assumes that nothing else in the process starts or stops a thread during the test, and the test cannot guarantee that.

My plan is to make the port threads identifiable instead of counting everything. TRsCommEventThread and TRsCommWriteThread build their inner thread with an entry point and a priority. I'll also give each one a name, "RsCommEvent" and "RsCommWrite". That probably means the thread wrapper has to accept a name and set it on the OS thread so it appears in /proc/self/task/<tid>/comm, and that part still needs checking. Names stay within the short Linux comm limit. The test helper then reads each task's comm file and counts the matches. It counts one name when a name is given and both names when none is given. PortThreadsEnd polls until no port thread is left, and the timeout tolerance stays because a joined thread can linger in the task list for a moment. OpenDescriptorCount no longer shares a helper with the thread count and iterates /proc/self/fd itself.

Counting by name also removes the need for a baseline, so every call site drops its saved threads value. The destroy test expects exactly two port threads when the port is open. That matches the default settings, which run both an event thread and a write thread. The settings table splits into EventThreads and WriteThreads columns. With queued writes and TxEmpty alone, there are no event threads and one write thread, because the write thread reports the drained queue. With DirectWrite there is no write thread. With no events and direct writes, neither thread runs. The failure message now includes "queued" or "direct" so a failing row is easy to identify.

The tests should pin down the exact count of each thread kind per settings combination. They should also check that every named thread has ended after close, after destruction, after a failed open, after a close from inside a handler, and after a thousand open and close cycles.